The game window always shows the desktop's generic icon, even when the application names a PNG icon in its base directory. The window can also be dragged down to a size where the picture is unreadable. The window should show its own icon and should not shrink below a sensible minimum.

The Window class in this header offers SetTitle, Show, full screen and client size, but it has no way to set an icon and no way to limit how small the window gets. The application already knows its title and base directory, so an icon file path relative to that directory is a natural addition. I'll declare SetIcon(path) returning bool. It loads the PNG through SDL_image, since plain SDL only reads BMP. When the file is missing or unreadable it returns false and the window keeps the desktop's default icon. A null path counts as a failure rather than a crash. The application calls it only when iconFile is set.

SetMinimumSize is a thin wrapper over SDL's size hint. The device creation code should call it with half the back buffer size, because below that the picture stops being readable. The call has to come after the renderer exists, since creating the renderer may replace the native window and drop earlier hints. A test should check that a bad icon path returns false and the window still works, that a valid PNG returns true, and that the window won't resize below half the back buffer size.